The tray menu always offers "Open Last Debrief", even when no session has ever been logged. Clicking it then only brings up a notice explaining why nothing opened. The item should be enabled only when a session log exists. That check should be made fresh each time the menu opens, so the item is not a dead end.

Today runApplication builds MenuContent with five actions: raise panel, open settings, play demo, check for updates and quit. The debrief item is always clickable. When openLastDebrief fails, MenuContent can only bring the Nook forward to explain why. MenuActions is getting an optional predicate, debriefAvailable, and MenuContent refreshes on aboutToShow, so the enablement is re-checked every time the menu opens. In this file I just need to supply that predicate. I use Debrief::newestLog on ProductFolder::logsDirectory() and test has_value(), which means including records/Debrief.h.

I could have had MenuContent look at the filesystem itself. Passing a callback keeps it free of paths and easy to test with a flag. An empty predicate means the item is always offered, so other callers keep today's behaviour. A log that is deleted after the menu opens can still fail on click, and the existing notice still covers that. The test should pin down that the item starts disabled when nothing is logged and becomes enabled after aboutToShow once logging is reported.